The xlsx reader describes a merged range with its own struct (min_row, max_row, min_column, max_column). The rest of the code already has an identical struct with different field names. Callers therefore juggle two types for the same thing and copy fields across. The xlsx layer should use the shared merged-range type so sheets read from xlsx need no translation.

Today the xlsx header declares `MergedRange` with inclusive, 1-based bounds: `uint32_t` rows and `uint16_t` columns. `SheetCells::merges` and `SheetLayout::merges` hold it. Elsewhere a `MergeRange` already exists in the `qm` namespace. It has the same widths and meaning, but its fields are `start_row`, `end_row`, `start_col` and `end_col`, and it has a defaulted `operator==`. The duplication is the whole problem. I could keep `MergedRange` and add a conversion, but that only preserves the split. Instead I'll drop it and use `MergeRange` directly. That type currently lives in a header the xlsx parser shouldn't pull in, so I'm moving it into `core/coordinate.h` next to `Coordinate`, where both sides can include it, and including that here.

The field widths match, so `parse_reference` still writes into them unchanged. The callers need updating: `read_merges`, `read_xlsx_pieces`, `XlsxSheet`, the Python list built in `xlsx_sheets`, and `xlsx_search`. The Python list order has to stay row-min, row-max, col-min, col-max. The existing `SheetCells` merge test only needs its field names renamed. It should still pin the bounds and the rejection of reversed or absolute references.